Loading the registry file named by VK_REGISTRY reads the whole file into memory and then parses it, with no limit on size or depth. A real HKEY_LOCAL_MACHINE export runs to tens of megabytes and a million keys. We want a file of that size to load in time that grows with its length. A file that is too large, too deep, or has an oversized value should be refused with a clear message. A FIFO or device should be refused without blocking.

Today loadRegistry calls readRegistryText. That opens the path, checks with fstat that it is a regular file, and appends every 64 KB chunk to one string. The string then goes to parseRegedit4, which builds a vector of joined logical lines, so the text sits in memory more than once. Nothing caps the size of the file, the length of a value, or the depth of a key path. The open is also only O_RDONLY | O_CLOEXEC, so it can block on a FIFO before fstat ever runs.

I am moving the file reading into the registry code as readRegedit4File. It feeds a line-at-a-time reader that keeps only the logical line being joined and the keys of the last key line. It refuses anything that is not a plain file before reading, refuses files above kMaxRegistryFileBytes, and enforces the value and depth bounds. Keys are built with appendSubkey and appendValue and then settled once, rather than looked up per line. loadRegistry keeps its refuse wording around `why`. Its header comment has to list the new refusals: a FIFO or a device, and going beyond readRegedit4File's bounds. Tests should check that a FIFO is refused without hanging and that each bound is refused. They should also use registryNameComparisons to check that the work stays roughly in proportion to the key count, and that duplicated keys and values are merged with the later value winning.